The test suite's helpers are longer than they need to be. FindOrMake, which finds or creates a second user for root-only tests, builds its answer field by field over nearly twenty lines. It should read as plain early returns. Callers must see exactly the same uid, gid and skip reason as before.

FindOrMake starts with an empty TOtherUser. It sets its Reason in three cases and returns it early each time: when geteuid is not 0, when useradd fails for a user getpwnam cannot find, and when getpwnam still finds nothing afterwards. On success it copies pw_uid and pw_gid from the passwd entry. Each path fills in either a Reason or a Uid and a Gid, never all three. TOtherUser is probably a plain aggregate in that order, so each exit can be a single braced return: zeros with the reason on failure, and the entry's ids with an empty reason on success. This shortens the function without changing its behaviour.

One thing to check is that the aggregate's field order really is Uid, Gid, Reason. Otherwise brace initialisation would silently put values in the wrong fields. Another is that uid_t and gid_t convert into those fields without a narrowing error. The Reason texts stay word for word the same, because tests pass them to GTEST_SKIP. No new test is needed. The callers that chown to the other user and then compare st_uid and st_gid, such as the atomic-write mode test, already check the ids when run as root.